If Space is held down on a button whose click moves the focus to a text field, the key repeats fill that field with blanks. For example, a proposed file name like "Segler.STL" gets replaced. Only the first press should click the button. The rest of the hold must not reach the field the click brought up, so proposed text survives.

Today the application-wide key filter swallows a repeated Space only when the widget receiving it is a QAbstractButton. That already stops a repeat from pressing a button a second time. But when the first click moves the focus into a QLineEdit, the following auto-repeat presses are delivered to the line edit. It is not a button, so they pass and type blanks over the proposed name. Space held in an ordinary text field must keep repeating, so I cannot simply swallow every Space repeat.

My plan is to remember where the hold began. On a non-repeat Space press I record in a new member whether the watched object is a button, and I let the press through. On a repeat I swallow it if the target is a button or if the hold started on one. One subtlety: the window sees the press before its child widgets do. A later widget that receives the event therefore overwrites the flag, while a parent sees it only if the widget left it. The test should show that a click focusing a field leaves "Segler.STL" intact, and that the click count rises by exactly one. The existing check that Space repeats in a plain field must still pass.